The title test only passes because of a throwaway ApplicationTitleFor("") call that primes JAMVERA_STRING before the loop. That is fragile and hard to follow. Each case should read the prefix only after its own title is built, without that priming call.

The comment says ApplicationTitleFor sets JAMVERA_STRING, so JAMVERA_STRING is probably filled in lazily. Inside the loop, EXPECT_EQ evaluates both ApplicationTitleFor(file, false) and JAMVERA_STRING + name as arguments, and C++ leaves their order unspecified. Without the priming call, the first case could read an empty prefix. The extra call hides that dependency behind a comment.

I'll build the title into a local const std::string inside the braced loop body, then compare. The title is then always computed before JAMVERA_STRING is read, on every case and with any compiler, so the priming call and its comment can go. The empty-string case stays in the table, so that input is still checked. The later checks that the prefix ends with "® - " and that the title for a 400-character name is cut to 255 both run after the loop, so the prefix is already set by then. Whether JAMVERA_STRING should get its value some other way still needs a look elsewhere. The test should pin down the prefix-plus-file-name result for each path.